The validation tests cover a C010 whose CNPJ is a branch of the same company that is missing from 0140. They do not cover a C010 whose CNPJ belongs to a different company root. That case should be pinned so the estabelecimento-x010 rule keeps reporting it as expected.

In the test ValidacaoRegras.EstabelecimentosEChavesPropriasDoArquivo, the "C010 fora do 0140" case swaps the C010 CNPJ 11222333000181 for 11222333000262. That CNPJ shares the root of the file's establishments but is not declared, and it yields one finding at line 15. Nothing exercises a CNPJ from an unrelated root. That is a distinct failure mode: the CNPJ is both absent from 0140 and outside the company. The rule probably checks those two conditions separately.

I add a table entry "C010 de outra raiz" that swaps the C010 CNPJ for 99888777000100 using the same Troca helper and the same regras. I expect the identical message "linha 15, C010, CNPJ [estabelecimento-x010]" twice, presumably one for each condition. Listing the duplicate explicitly pins the count. If the rule later merges the conditions or drops one of them, this case fails. I still need to confirm that the rule's current output really emits two findings for this input and not one, and that the harness compares the expected findings as a list, so duplicates count.